With large programs the classic call tree is very slow to build. A routine called from many places shows up many times, and working out each entry's depth, callees and boundedness gets slow as the tree grows. Finding the deepest chain can also hang when the tree skips a level. Separately, with the flow analysis, the callers tree shows only where each calling routine starts, not the line where the call or jump is written. The classic view should build quickly and never hang. The callers tree should point at the actual call site whenever the analysis knows it.

Today TreeView answers everything by rescanning. Height walks forward from an entry until the level drops back and keeps the largest level difference. Children does the same walk and keeps the entries exactly one level down. Bounded walks the same range again and checks the recursion flags. Fill calls all three for each distinct routine. DeepestPath calls Height and Children again at every step, and Height again for each child up to the first that fits. The entries come from a pre-order hierarchy in which shared routines repeat, so a subtree can be large and is walked many times. The cost is roughly quadratic in the number of entries, and that is the slowness.

There is also a real hang in DeepestPath. Height measures level differences, but Children only accepts entries at level + 1. If an entry is followed directly by one two levels deeper, Height is 2 but no child has height 1. The inner loop then finds nothing, so entry stays the same and its name is pushed again. The outer loop repeats forever.

I want to compute everything in a single pre-order pass. An entry's subtree ends at the next entry whose level is not deeper, so the entries still open form a stack of rising levels. In Link, for each entry I pop every open entry whose level is at least the new one. Each pop folds the closed entry's deepest level and bounded flag into its new stack top, which is its parent. If the top of the stack is exactly one level up, the new entry becomes its next child, linked through first_child_ and next_sibling_ with a temporary last_child array. At the end I drain the stack. Height becomes deepest_level_ minus the entry's level, and Bounded a lookup. I prefer these arrays to caching the old functions in memo maps: the pass is linear, and the child links avoid building vectors. Folding the bounded flag into the parent on close covers the entry and everything under it, which is what the old Bounded loop checked. The recursion flags are only needed during Link, so I no longer keep them.

DeepestPath then counts height down. At each step it follows the first child whose height is one less, and it stops when none exists. That turns the skipped-level case into a clean end instead of a loop. The name index in Fill was only used to skip repeats, so an unordered_set of string_views into entries_ is enough, and Fill can be const. The views stay valid because entries_ outlives the call.

For the flow analysis, FlowEdge now carries a file index and a line. FillFlow should record, beside each call or jump name, the file name from flow.files and the line, keeping the calls and call places in step. The classic analysis has no call lines, so its place lists stay empty. The callers builder then falls back to the routine's start when a place is missing or has no line.

Tests should pin down several things. Heights and callee lists must match the old results on ordinary trees. Boundedness must turn false when recursion sits anywhere below an entry. A routine repeated across branches must appear once and take its first occurrence. DeepestPath must end when a level is skipped. A large hierarchy with many repeated routines should build quickly. Flow call and jump places must match their edges in file and line.